The stretch test only checks that a mid-range flat colour, 0xff806040, survives resizing unchanged. Nothing checks a fully white picture, where every channel is at its maximum. Rounding there could carry one channel into the next and quietly corrupt the colour, so we want that covered.

Right now the stretch test fills a 3-by-2 picture with 0xff806040 and stretches it to 1024×768, 2×1, 1×5 and 7×2. It expects every output pixel to equal that colour. A mid-range value like this cannot expose a carry, because no channel but alpha is near 0xff. If the blending adds the weighted channels of several sources and rounds them, a channel at 0xff could round to 0x100 and spill a bit into its neighbour. The alpha byte could also overflow off the top. I'll loop the same size checks over two colours, 0xff806040 and 0xffffffff, instead of adding a separate block. That keeps the four target sizes together and shows the all-white case is the same requirement.

The expected result stays a vector of toWidth × toHeight copies of the input colour. The test pins down that stretching a flat picture is exact at the channel maximum, for growing and shrinking in both directions. The black-to-white halves check that follows stays as it is.